When a weak sender starts slowly and then speeds up sharply without pausing, the decoder stays stuck near the slow speed. In a weak signal the faster elements run together, so the text is misread and the reported speed stays far too low. This is the common case of a slow CQ answered by a fast reply: a weak 13 WPM call followed at once by a 40 WPM answer should be decoded at 30 WPM or more. The decoder should notice such a sender and follow him, without jumping to a faster speed on plain noise.

Every few marks, Check_Unit fits a unit to the marks and spaces remembered since the timing last changed. It reseeds the timing only when the fitted unit u lies beyond FIT_APART of the unit in use and its cost is under FIT_BETTER of what the current unit costs. That fit only ever sees durations measured through the filter that is in use. For a weak slow sender the filter is long. When he speeds up threefold, his dots and the gaps between them blur into longer marks. Those marks fit no unit well, and the unit they fit best is not much shorter than the current one, so the apart-and-better test never fires. The durations the fit needs were lost before they reached it.

So the audio has to be read again, not just refitted. Trial_Unit already reads the replayed audio with a chosen unit and returns the unit found and a per-element cost. It probably leaves the marks and spaces it measured in d->trial_marks and d->trial_spaces. I will call it from Check_Unit, after the existing test, with the clamped current unit times each of FASTER_TRIALS, 0.5 and 0.33, reading back REPLAY_LEN − 1. Trial_Unit is defined further down, so it needs a forward declaration. Remember_Mark and Remember_Space move above Check_Unit.

The gate needs care, because a shorter filter makes its own short noise blips, and a unit that short explains those blips about as well as the true unit explains real marks. I only try this when the signal is weak and the current fit is poor, at least TRIAL_POOR per element over nm + ns. The replay buffer must be full (raw_fill at least REPLAY_LEN), and REPLAY_LEN samples must have passed since the last attempt. A found unit counts only if it is under FASTER_APART of the current unit. Its per-element cost must also beat FASTER_BETTER times the current per-element cost. Between the two trials the cheaper one wins. The stamp faster_tried is set whether or not anything was found, so a poor fit on noise does not trigger a replay every few marks. It starts at −REPLAY_LEN so the first chance is not blocked. If no trial qualifies, best_nm stays 0 and nothing changes.

When a trial wins, seeding the timing from the unit alone is not enough. The remembered marks and spaces still hold the smeared durations, and the next fit would pull the timing back toward them. The timing should therefore be learnt from the trial's own marks and gaps. Read_Doubt_Again already does this: forget the fit, remember the given marks and spaces, then seed. I will move that sequence into Seed_Timing_From and have both callers use it. The existing reseed branch now returns right after Seed_Timing, so a clear refit never also runs the faster trials.

The marks and spaces must be copied into local arrays as soon as a trial wins. Otherwise the second Trial_Unit call would overwrite the first one's results in the shared trial buffers. The local arrays are sized FIT_MARKS and FIT_SPACES. That is probably safe only if trial_marks_n and trial_spaces_n never exceed those sizes, and I still need to check that in Trial_Unit.

The test should build a weak, noisy 13 WPM call with a 400 ms trail, a word gap at that speed, so there is no pause. A 40 WPM reply with jitter and no lead follows it directly, at −6 dB, over a few seeds. The decoded speed must be at least 30 WPM. The existing case of a weak fast sender at −10 dB should keep passing. That shows the new path does not disturb the one for weak starts, and the strict margins should keep it from firing on noise.